The search keyword reaches the search service only after a detour through GBK. Any character GBK lacks, such as "ö" in "Jörg", turns into "?" before it is URL-encoded. The search should send every character exactly as typed. The fault-test fixture should feed the keyword the same way.

Today the fault-test fixture keeps `m_keyword` as a GBK `Text`, and `SetKeyword` takes GBK. The lambda it hands to `AppContext` returns that `Text` as the search text. `AppContext` is moving from `searchText` returning `Text` to `searchKeyword` returning `std::string` in UTF-8. `SearchSongs` now encodes that UTF-8 directly instead of going GBK, then UrlEncode. The fixture therefore has to store and hand out UTF-8, or it stops compiling against the new callback type.

I'm changing the fixture's member and setter to `std::string` with a UTF-8 comment. Keeping GBK in tests and converting back would hide exactly the loss the production change removes. Callers of `SetKeyword` in this fixture need a look: any that pass `Gbk(...)` must pass plain UTF-8 strings, as `LookupTest::SearchFor` now does. The aggregate initializer still names the lambda positionally, so I should check that its position matches `searchKeyword`. A worthwhile test is a keyword with characters outside GBK, checking that the recorded search key carries their UTF-8 bytes percent-encoded rather than "?".